When a session holds several table passwords, opening an encrypted table tries them in the order they were added, so most tables pay for failed attempts first. Each wrong password costs a key derivation (about 20 ms), which slows opening. A password registered for a particular table should be tried first for that table.

Today the session keeps a plain QStringList of passwords. addPassword appends a password only if it is non-empty and not already present. attachFile then walks that list in order and derives a key with rawKey for each candidate against the file's salt. Callers usually register the key-file password of every table (Customers, Products, IHead, IRow) up front. A table whose password sits late in the list therefore runs a derivation for every earlier, wrong password before it opens. A per-table map alone would not do, because passwords added without a table must still be tried for any table. So I keep one ordered list, tag each entry with an optional table, and build the candidate order when attaching: passwords tagged for this table first (matched case-insensitively), then all the rest in their original order, without duplicates.

Some edge cases. Re-adding a known password fills in its table only if it had none; an existing tag is kept. removePassword drops every entry with that text. I add addTablePassword and removeTablePassword, which read the table's password from the key file beside the data folder. The helpers that register the four tables switch to them. TdmUpdateVersions passes the table name along with its password. The benchmark should probably open Customers before its timed loop. Tests should check three things. A table's own password opens it first even when it was registered last. An untagged password still opens any table. Removing a password withdraws it, while tables already open stay open.